The same helper for listing the fields that hold a ball is copied into both the solver code and the tests. Listing a board's occupied fields should be something the board rules offer themselves, so every caller gets the same row-by-row order and the copies cannot drift apart.

Today this file has a private BallsOf in its anonymous namespace. It walks Geometry() row by row, column by column, and collects every cell whose Cell value is nonzero. PlacementMoves uses it to find the stray balls, meaning balls outside the goal. The test file has a copy of the same helper, differing only in its parameter name. BallBoardRules already has Balls(), which counts nonzero fields, so asking the board for the fields themselves belongs next to it. I'll add a const member BallCells() with exactly the same loop. PlacementMoves then calls room.BallCells(), and both local copies go away.

Order matters here. Strays come out in row-major order, and the tests compare against literal vectors such as {{0,0},{1,0},{2,1},{0,3},{4,4}}. So the member must keep rows as the outer loop and columns as the inner one. I'll say that in the header comment. The test file switches to rules.BallCells(), and those existing expectations should pass unchanged. That shows the behaviour is preserved.